The picture loader misbehaves when the path it is given is not an ordinary file. A FIFO, device or folder in a picture's place is opened as if it were a picture, which can stall the program or fail in odd ways; it should be treated simply as a missing picture. A corrupt or truncated JPEG that makes the decoder bail out partway also leaks the scanline buffer on every such failure. Loading should read only regular files within the existing size limit, and it should release all memory on every failure path.

Today ReadWholeFile opens the path with std::ifstream, seeks to the end, takes tellg as the size, rejects anything negative or above kMaxFileBytes, then seeks back and reads. Nothing checks what kind of entry the path names. Opening a FIFO for reading can block until a writer appears. A directory or device gives a meaningless size or a failing read, and the caller can't tell any of that apart from a broken picture. The rest of the project is moving to one rule: only regular files are opened, and anything else counts as missing. FileExists now means "regular file", and the settings reader goes through platform::ReadRegularFile. The picture loader should follow the same rule instead of carrying its own stream logic.

So ReadWholeFile becomes a thin wrapper. It calls platform::ReadRegularFile with kMaxFileBytes as the cap and treats any result other than ReadResult::Ok as failure. On success it copies the bytes into the caller's vector. The helper takes a std::size_t limit, so kMaxFileBytes changes from std::streamoff to std::size_t with the same 64 MiB value, and the fstream include goes away. A separate stat check before opening would be tempting, but the entry could change between the check and the open. Letting the shared helper decide keeps the behaviour identical to the other callers.

The second problem is in DecodeJpeg. libjpeg reports errors by longjmp back to the setjmp earlier in the function, and that skips destructors. The scanline buffer is a local std::vector called row, filled next to out->rgb, and it lives across every decoder call. Any error during jpeg_read_scanlines jumps past its destructor and leaks it. out->rgb is fine because the picture belongs to the caller's frame. I could hoist the row buffer into the caller too. But letting the decoder own it is cleaner: alloc_sarray with JPOOL_IMAGE and one row of rowBytes, taken after start_decompress has checked the output format. jpeg_destroy_decompress frees that pool on every path, the error jump included. If the allocation itself fails, libjpeg raises its own error, which lands in the same setjmp handler. I'll write the invariant into the function comment: no local with a destructor between setjmp and the last decoder call. That way a later edit doesn't reintroduce the leak.

Edge cases: rowBytes already accounts for CMYK's four components, so the pooled row has to use the same size, cast to JDIMENSION. The side limit of kMaxPictureSide keeps that value small. A file above the byte cap or an unreadable file still just returns false, the same as before. An empty regular file probably reads as Ok with no bytes and then fails in the decoder, which should produce a normal error rather than a crash. Callers of FileExists that used to accept directories need a look, but that is the other files' concern.

Tests should pin down a few things. A FIFO at a picture path fails promptly instead of blocking. A directory at the path reports the picture as missing. A file just over the byte cap is rejected. A JPEG truncated mid-scan returns false with an error message and, under a leak checker, leaves nothing allocated. A valid RGB JPEG and a valid CMYK JPEG still decode to the same pixels as before.